The output-directory lock (the .combosim.lock file and its per-shard forms, taken with flock so that only one run writes a given set of files at a time) lives inside the batch outputs module. That ties it to the batch tool, though the lock itself has nothing batch-specific about it. Move it into a standalone unit that other tools can share. When a second run finds the lock held, the message should say "another run is writing the files of …" rather than naming combosim-batch.

Right now batch/outputs.h declares lockname(infix) and the RunLock class, and outputs.cc implements them. lockname builds ".combosim" + infix + ".lock". RunLock::take opens that file under dir with O_RDONLY|O_CREAT|O_CLOEXEC and tries flock(LOCK_EX|LOCK_NB). If the lock is already held (EWOULDBLOCK), it returns a message that begins "another combosim-batch is writing the files of " followed by the part. The destructor closes the fd. Only this code depends on the flock and fcntl headers, so both includes go away with it. removeleftovers and the header comment point to RunLock by name for the "REQUIRES: holds the lock" contract, so those comments should point to formats/runlock.h instead.

I'll move lockname and RunLock into formats/runlock.h and its matching source file, keeping their behaviour. The only change is the wording "another run" in place of the tool name, because the lock no longer belongs to one tool. The caller that takes the lock needs the new include. The lock path is currently built with outputpath from the outputs module. The moved code probably needs its own way to join dir and name so that formats does not depend on batch; this needs a look. The BatchFolder OneRunAtATime test has to expect the new "another run is writing the files of" text. The rest of that test, including the lock paths and the exit codes, should stay as it is.